The fuzzer can feed a register score to the pair of FM chips, but it never drives the PSG on its own. Its channels heard together are never checked against each one heard alone. A small share of inputs, picked by input length the same way the chip scores are, should become PSG scores instead. Other inputs should keep going to songs or to chip scores as they do now. This brings the PSG's mixing under the fuzzer.

Today `isChipScore` reads the run-choice word `kChipScoreWord`, which comes from the input's length through `runChoiceBytesOf`. It asks `choices.oneIn(kChipScoreShare)`, so one input in twelve becomes an FM chip score and the rest become structured songs. I now need a second, disjoint small share for PSG scores, and the fuzz entry point has to test it after the chip-score branch.

A second, independent `oneIn` roll on another word would let the two shares overlap. The entry point would then quietly favour chip scores, and I would also need another run-choice word. Instead I draw once with `choices.below(kScoreShare)` from the same word and give two distinct values to the two kinds. `kScoreShare - 1` is the chip score and `kScoreShare - 2` is the PSG score. The draw goes into a helper `scoreChoice` in an anonymous namespace, and `isChipScore` and `isPsgScore` both compare against it, so the two can never be true for the same length.

The chip share stays about one in twelve, but which lengths land on it probably changes. This depends on how `below` maps the word compared with `oneIn`, which still needs a look. The corpus may shift, and that is fine. The header needs to declare `isPsgScore`, and the `kRunChoiceWords` comment should mention PSG scores too. A test should pin down that, over many lengths, no length is both kinds, and that each kind shows up at roughly one in `kScoreShare`.